The HTTP client tests can tear down a caller's execution context while the client still uses it. In the concurrent-requests test, each caller thread destroys its own thread_pool right after the future resolves. In that test and in the pending-request test, the shared pool is declared after the client, so it is destroyed before the client. The tests should follow the lifetime rule callers must obey, which should also be written down, so they stop racing with the client's thread.

The client's completion posts the result to the caller's executor from its own thread. It holds tracked work on that executor until the completion object is destroyed after post returns. The awaiting coroutine can resume and finish before that. In ConcurrentRequestsFromSeveralThreadsAllComplete, each caller thread gets the co_spawn future with .get() and then leaves scope, which destroys its `own` pool. Nothing waits for the client to let go, and ~thread_pool stops the pool whatever the work count is. Counting work cannot hold that off. Calling join does wait for the count to reach zero, so the fix in each caller thread is to keep the answer, call own.join(), and only then fulfil the promise. In both tests the shared `pool` is also declared after `client`. Reverse destruction order then destroys the pool first, while the client's thread may still hold its executor.

I could give the client a stronger hold, but no hold stops ~thread_pool. The rule belongs to the caller, so I will document it on HttpClient. A caller's context must outlive the client's last use of it. That is over once the client is destroyed, or once io_context::run or thread_pool::join returns. I will reword the comment in resume_on_callers_executor to match. In the tests I declare the pool before make_client(), so the pool outlives the client even when an ASSERT returns early in DestroyingTheClientFailsPendingRequests. The order matters because destroying the client joins its thread. I need <utility> for std::move of the answer.